The room screen lacks two things players expect. First, there is no on-screen guide to the keys: newer players should see it on entering a room, and everyone should be able to toggle it with F2. Second, the room master has no way to change the room's settings from inside the room, because nothing sends them to the server. The game type and its option must not change while a game is running, and the player should get an error saying so.

Today SceneRoomGame builds the room screen in CreateRoomScreen with the chat, the centre label and several popups: game request, answer, withdraw, report and not-enough-gold. It has no key guide widget and no room options window, and HandlePopupCommand has no case that sends options out. I'll add a key guide image, hidden by default, plus a RoomOptionDialog held as roomOptions_, both created in CreateRoomScreen. ShowKeyGuide(bool) sets both keyGuideOn_ and the widget's visibility, so tests can read the state through KeyGuideShown() without going through the widget. Enter shows the guide when signInCounter is below kKeyGuideSignIns, which is 300. F2 arrives as a key-up of kVkF1 + 1, and it toggles the guide only when the player is not typing in chat, so it doesn't interfere with chat input.

SendRoomOptions reads the dialog's RoomInfo and compares it with RoomCopy(). If gameRunning_ is set and either gameType or option1 differs, it calls Host()->ShowError and sends nothing. Otherwise it writes message 2003 in this order: title, table item, ball set item, max players, second text, game type, option1, inning time, game option, a password flag with the password only when one is set, and then the two requirements. The send is reached two ways: from app_code 1052, and from the dialog's OK message, but only when the button is kOk. RoomOptions() exposes the dialog to tests. The tests check that the title is the first field and max players sits at byte 12. They also check that changing the game type mid-game sends nothing and shows the exact error text.